Save and load handle damaged files badly. A slot file that exists but does not load looks exactly like an unused slot, so nothing warns the player before a save overwrites it. A save whose slot file was written but whose system file was not is reported as a plain failure, so the player thinks the game was lost. A damaged system file blocks every load, even though each slot on its own is whole. Wanted: damaged slots are labelled as unreadable and asked about before being overwritten, save reports say which file failed, and loading goes ahead despite a damaged system file.

Today `SetListMode` keeps one bool per slot in `occupied_`, filled from `SaveSlotLabels`. That function returns false both for a missing file and for one that fails `PeekSaveSlot`, so a cut-short or garbled slot file is labelled "未使用". `SlotClick` then sets `kEmptySlotBit` for it, and `SaveGameFlow` breaks out of its loop without calling `RunMessage(2)`. The player overwrites a file that a repair might still have read, and gets no confirmation. I am moving `SaveSlotLabels` to a three-way `SlotState` (empty, saved, damaged) and storing that in `state_`. In load mode only `kSaved` goes through. In save mode only `kEmpty` gets the empty bit, so a damaged slot takes the same confirmation path as an occupied one. `SlotOccupied` keeps its meaning as "loads", and `SlotStateOf` exposes the rest.

In `SaveGameFlow` the slot file and the system file are written separately, and each either replaces its old file or leaves it alone. The code folds both results into one `ok`, so a good slot with a failed system file shows the failure message and returns false. That is misleading: the game itself is saved. I am making the return value follow `saved` alone. The record line names the slot as saved or failed and appends ", failed system file" whenever that part broke. The message becomes one of three: save failed, saved, or saved without the shared record. The bare 3 and 4 become named constants on `TSaveLoadMessageForm`, and the new messages need entries and texts in the message form, which I still need to check.

`LoadFromListFlow` currently refuses the whole load when the system file exists but `ReadRawFile` fails. A missing file is already accepted, because a first run has none. Refusing the load locks the player out of every slot over data they all share. I considered keeping the refusal and only improving its message, but the slot is self-contained and `LoadGame` still checks it fully before anything changes. So the damaged case now only sets `systemDamaged`. The order stays the same: the slot is loaded first, and `ApplySystemImage` runs only when the system image was read. After a successful load with a damaged system file, I call `SaveSystemFile` so the file on disk is rebuilt from what this run holds, and show a message saying the record started afresh. If the slot load fails, we still return false before touching the system file, so a damaged system file is never overwritten on a failed load. I ignore the result of the rewrite. If it fails, the next load simply sees the same damage and offers the same outcome.

In the labels, a slot counts as damaged when `PeekSaveSlot` fails but the file exists for a valid slot. An empty (zero-byte) file and a right-sized file with impossible values both count as damaged, not empty.

Tests should cover several things. `SaveSlotLabels` should return `kDamaged` with "無法讀取" for a short file, an empty file, and a full-size file of 0xFF bytes, and `kEmpty` for a missing file. On the flow side, a damaged system file should still let a slot load, record the "started afresh" note and leave a readable system file behind. A save whose system write fails should return true and record the system failure.